The C++ sources have drifted apart in layout. Some files put a function's opening brace at the end of its signature line and others put it on a line of its own. Include blocks are ordered differently from file to file, and some system headers sit out of alphabetical order. Because of this, running the formatter on a touched file produces unrelated noise, and reviews mix real edits with whitespace churn. I want these sources, including the simulated LAN helper, brought to one consistent style that the formatter leaves alone. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers free helpers such as findIp, bridgePortName, closeQuietly, writeAll, readAll, msLeft and keeperMain, and every SimulatedLan member from available through teardown. The include block starts with SimulatedLan.h and then lists system headers mostly alphabetically, but arpa/inet.h sits after cstring, and netinet/in.h and sys/socket.h sit between dirent.h and fcntl.h. Most of the other sources that change with it also open function braces on the signature line. Some also put project headers after system headers, or keep one-line inline functions such as programPath on a single line.

The need is consistency, not a fault. The style the project settles on puts a function body's opening brace on its own line. It sorts each include block with the project's own quoted headers first. So any file edited by hand drifts from what the formatter would write. I'll treat this as a pure reformat. Every function definition gets its brace moved to the next line, and the includes are re-sorted: arpa/inet.h moves to the top of the system group, netinet/in.h goes after fcntl.h, and sys/socket.h goes after sys/prctl.h.

I'd rather let the formatter produce this than restyle by hand. Hand edits are exactly how the drift started, and the brace rule here is narrow. Class and struct definitions such as StartFailure keep the brace on the same line, and so do lambdas like the fail lambda in startWithStdout, control statements and namespace blocks. Only function bodies move. I'll also keep this separate from any logic change, so the result reads as whitespace and ordering only and is easy to verify.

There are a few cases to watch. keeperMain carries [[noreturn]] before its signature, so the brace moves but the attribute stays where it is. pidfdOpen has an #ifdef right inside its body, and the brace must still land before the preprocessor line. A line like "struct stat mine {};" in killEveryoneInMyNamespace is a variable, not a function, and stays as it is. The runIp signature is long, but moving its brace does not change how the signature itself wraps.

Re-sorting system headers could matter if a header relied on another being included first. On Linux, arpa/inet.h, netinet/in.h and sys/socket.h are self-contained, so I expect no build change. Still, the compile is the real check. Elsewhere the formatter may rewrap long initializer lists and multi-line lambda calls in the test helpers. I'll read those over to make sure they are only layout and no token moves.

No new behaviour needs a test. What matters is that everything still compiles and the existing LAN, mail and fuzz tests pass unchanged. A format check over the tree should then report nothing to change, and a second formatter run over these files should leave them byte-identical. Those two facts show that the style is stable and that the drift will not creep back with the next edit.